In the TGraphDisplay activation test, the step just before re-activation has a weak check. It double-clicks the top-level "Type" item and then accepts either that the item is expanded or that it is merely current. That passes even when double-clicking does nothing useful. The test should prove that double-clicking an item really graphs that item's children, so the later check of the collapsed rebuild starts from a known state.

Right now activationShowsDescriptionOne double-clicks the "Type" item and checks `isExpanded() || currentItem() == topLevelItem(1)`. The second half holds as soon as the click selects the row, so the assertion says almost nothing. It also doesn't pin down what the graph shows before `activate` is called on the view and again on `g`. The point of this block is that activation resets state, so the state being reset has to be visibly different first.

I'll double-click a deeper node instead, "Type" → "Furniture", and compare `Fixture::labels(g)` exactly against "Chairs" and "Tables". That checks the observable result, the graph's labels, rather than tree UI flags. It also assumes the fixture data has exactly those two children under Furniture, in that order, which I'll need to confirm. The loop after activation, which checks that every top-level item is collapsed, stays as it is.